Exporting a scene to glTF always writes the one form of mesh the writer produces. Some tools that read glTF files probably cope better with plain meshes, so users want a switch, named `--no-instancing` and used alongside `--gltf`, that writes plain meshes instead. The default stays as it is. The glTF scene also takes the document's source as its name instead of a proper title, and the HTML page is given nothing about the molecule or the scene options. Separately, `--pick` should not have to draw the whole SVG picture when no SVG was asked for.

Today `Options` has no setting for how glTF is written. `WriteOutputs` builds `GltfWriter(doc.scene, doc.source, atoms)`, so the only name the glTF scene gets is `doc.source`. `HtmlPage` is built from the document, the view and the atom table alone. In `Run`, the picture is drawn whenever `o.pick || !o.svg.empty()`. That is because `PickAtom` hands `dots` and the drawn `picture` to `PickAt`, so a pick on its own pays for a full `DrawScene`.

For instancing I add a bool to `Options` that defaults to true, so nothing changes unless the user asks. `ParseOptions` sets it false on `--no-instancing`, and `WriteOutputs` passes it to `GltfWriter`. The writer will need to accept that flag and emit plain meshes when it is false. That is work in the glTF writer and still needs a look there. I also extend the usage text. `--no-instancing` sits nested under `--gltf FILE` because it means nothing alone, and the long line is split in two. The `--read` usage line still lists `--gltf FILE` without the new switch. Parsing does not stop it being used there, but I leave that line as is for now.

To give the glTF and HTML outputs more to work with, `WriteOutputs` needs the molecule. I pass it as a pointer next to `moved`. It is null when the document came from `--read`, because then there is no freshly built molecule, which is the same rule already used for the atom table. The glTF name comes from `SceneTitle(doc, molecule)`. That helper has to handle a null molecule, probably by falling back to the document's source. `HtmlPage` gets the molecule and `&o.scene`, and its constructor must accept both and tolerate a null molecule too.

For picking, I would rather not keep feeding the rasterised picture to `PickAt`. Picking only needs where things land on screen, and that can be gathered straight from `doc.scene` with `GatherPickTargets` and projected through the same view. `PickAtom` then drops its `dots` and `picture` parameters, and the draw step runs only for `--svg`. The "draw picture" lap then appears in the timings only when an SVG is written. The risk is that the scene-based targets disagree with what the picture showed, for example in how overlapping atoms resolve or where the hit radius is measured. `GatherPickTargets` and the new `PickAt` overload should keep the same depth order and use `kPickRadius` the same way as before. `pickRadius` in the report still comes from `kPickRadius`. Also, `dots` may now be unused in `Run`, and that needs checking.

There is a small cleanup as well. Before the `Output` struct there is a stray copy of the "Writes every output asked for" comment that belongs to `WriteOutputs`, and I remove it.

Tests should pin down several things. `--no-instancing` parses and reaches the writer, while the default still produces instanced output. A pick at a known atom's screen position returns the same id with and without `--svg`, and with no `--svg` the "draw picture" stage is absent. The glTF scene name is the molecule title when built from a structure and falls back sensibly under `--read`. The HTML page is still written when there is no molecule.